When the terminal refuses a step (clear, time update, power down), the message reads like "Data Not Cleared: the terminal answered ErrCode: -3, VX_ERR_ACK_NOT_GET". The "the terminal answered" wording is redundant next to the error code and reads awkwardly after the step label. Users should see just the step outcome followed by the ErrCode and its name.

Today whyNotDone, in the Refused case, builds "the terminal answered ErrCode: %1, %2" from the step status and statusText. That string ends up after labels like "Data Not Cleared:" or "not cleared:", and the preamble adds nothing that the ErrCode doesn't already say. I want to drop the preamble and keep only "ErrCode: N, NAME". That matches how other failures already read, for example "failed: ErrCode: -1, VX_ERR_TIMEOUT". The other branches of whyNotDone, such as NotOnDisk, keep their own explanatory text, because those aren't terminal replies.

Several tests hard-code the old text, so they all have to change along with it. The fault-matrix ack expectation becomes "ErrCode: -3, VX_ERR_ACK_NOT_GET". The per-step message lists for count "1" drop the preamble on all three steps, including the -1 timeouts. The ledger sample for Ending::Complete changes as well. The tests should pin down the exact refused-step message text for both -3 and -1. Any other place that matches on the old phrase probably still needs a look.